The preview of a filled sheet always opens at 100 %, so on most screens the teacher sees only part of the page and has to fit it every time. The zoom they choose is never kept for the next preview. Saving as PDF or PNG proposes no useful file name, and after a save or a print nothing tells the teacher what happened or where the file went. The preview should open with the page fitted to the window, or at the zoom last chosen. Saves should propose the sheet's title in the folder used last. Afterwards the window should say what was saved or printed, and offer to open the file's folder.

Today PreviewWindow takes only the page, optional extras and a parent. It reaches the outside world through globals: the "Yazdır" action calls platform().output().print(shownPage()), and askSave probably calls QFileDialog directly. The tool bar wires "Yakınlaştır" and "Uzaklaştır" straight to QPrintPreviewWidget's zoomIn and zoomOut, and "Sayfaya sığdır" to fitInView. The window opens at a zoom factor of 1.0. None of this can be scripted in a test, and none of it reports back. A test cannot check the proposed file name, the status text after a print, or the opening of a folder without real dialogs and a real printer.

I pass the preview what it uses as a PreviewServices bundle of Dialogs, PageOutput and Shell references. The constructor takes this instead of reaching for platform(). A single bundle keeps the signature short and lets tests hand in ScriptedDialogs, RecordingOutput and TestShell. I drop the default on extras because the services now follow it; callers such as the plain preview in the tests pass {} explicitly. WidgetPageOutput has to be built with dialogs and a shell so it can hand them on. Every call site needs a look.

For zoom I route the tool bar through my own zoomBy and fitToWindow instead of the widget's slots, because the choice has to be stored. "%100" stores 1.0, "Sayfaya sığdır" stores nothing (std::nullopt), and the zoom buttons store the factor that results. A new window applies the stored zoom, or fits when none is stored. Tests reset this stored zoom in init so every case starts fitted.

The status line lives in a QLabel plus a "Klasörü aç" button. After a save, showSaved names the file, keeps its folder in m_savedFolder and shows the button, which asks the Shell to open that folder. printShown prints one copy of what is shown and says so. I make askSave public, along with proposedName, saveClassSetAs and statusText, so tests can drive them. proposedName gives the sheet's title, with " - Cevap Anahtarı" while the key is shown. The class set proposes the title with " - Sınıf seti (N)". The format's extension is added only when the chosen name has none, and the dialog starts in the folder used last.

Edge cases: a cancelled save must leave the status line and the remembered folder alone. A name already ending in the extension must not get it twice. Tests should pin down that the window opens in FitInView mode and that a remembered zoom is restored. They should also cover the proposed names for the sheet, the key and the class set, the status text after a save and after a print, and that "Klasörü aç" asks the shell for the saved file's folder.